The CPU load readout is meaningless in practice. A frame's analysis and drawing take well under a millisecond, but the load is timed with the millisecond counter, so it almost always reads 0% or jumps in whole-millisecond steps. The load should be measured from the block's arrival to the end of drawing with microsecond resolution. It must stay correct when the clock wraps, so the CPU percentage reflects the real work.

Right now the interrupt handler stamps frameStartMs from msCounter when a block arrives, unless frameReady is set. After drawSpectrumFrame, runLoop subtracts that stamp from msCounter into the int32_t loadMs and divides by loadBaseMs. Sub-millisecond work therefore rounds to zero or a single tick. I'll add a second start stamp, frameStartUs, taken from a monotonic microsecond clock at the same moment as frameStartMs and frozen the same way while a frame is pending. I won't make msCounter finer, because other timing depends on it. Then I'll move the arithmetic out of runLoop into one routine that takes the end time. That lets a test drive it with chosen values instead of real time.

The clock is a uint32_t of microseconds, so it wraps after about 71 minutes. Unsigned subtraction stays right across the wrap, and that is why loadUs becomes uint32_t instead of staying signed. cpuLoad becomes loadUs divided by 1000 over loadBaseMs. Tests should pin several rates with a 500 µs frame so small loads show as nonzero, a high load, and an arrival just before the wrap. A card test should check that frameStartUs stays frozen while frameReady is set and advances more than 150 ms over three later blocks. A host test should check the clock really counts microseconds.